The test environment that rewrites /etc/nsswitch.conf and /etc/hosts decides whether it is inside a disposable root by scanning mountinfo for a mount name. That guess is fragile. The runner should instead state explicitly that the root is throwaway, so these host-resolution tests run or skip reliably.

Today PrivateHosts::SetUp sets ready only when in_private_root() is true, and then only if both files are written. in_private_root reads /proc/self/mountinfo and looks for a line that contains both " / / " and the substring "throwaway-root". That ties the check to how the runner happens to name its overlay and how the kernel formats mountinfo. Any change in either would make the tests skip silently, or would match something it should not. I would rather the runner declare the fact directly, so I gate on the LOGBASE_THROWAWAY_ROOT environment variable being set and drop the mountinfo helper. The sstream include may become unused and needs a look.

Only presence counts: any value, even an empty one, enables the file writes. That means whatever launches these tests, probably the runner script or CI config, has to export the variable inside the overlay and nowhere else. A test should pin down that ready stays false when the variable is absent. It should also show that with the variable set, a lookup of filterhost.test resolves to 192.0.2.7.